When the history server is unreachable for longer than the in-memory backlog covers, the recorder drops the oldest samples, and a long outage loses data for good. Samples past that limit should be kept on the local PC and written to the server once it is back, even if the program restarts in between. An outage of a day should lose nothing.

Today the recorder appends each sample to pending_ for its ring. Once the queue is longer than capacity_, it removes the oldest entry, counts it in dropped_ and droppedNow_, and logs a warning on the first drop of the current spell of trouble. For a server store, though, the operator expects an outage to lose nothing. I'll give the store engine a spoolPath, defaulting to empty so files keep the dropping behaviour, and have the server engine point it at a per-station file under the app data location. The recorder holds a HistorySpool that it opens lazily the first time it needs one. Before dropping anything it moves the oldest in-memory row into the spool, and the spool's rows come before the memory queue. If the spool cannot be opened, the recorder gives up spooling. If an append fails, it falls back to dropping.

On retry, writeSpool should flush the spool first in chunks, and only then drop the chunk from the spool. If a run is written but not dropped, it is rewritten over the same ids, so writes must tolerate that. backlogSize has to count the spooled rows as well. When setSpoolPath finds a leftover spool from an earlier run, the recorder should go into trouble with idsSynced_ cleared and nextRetryMs_ at zero, so the next tick retries and renumbers those rows from the counter. Tests should shrink the capacity, point the spool into a temporary directory, and check that a server restart and a refused password both end with every sample stored.